In the piano roll, undo and redo get the note selection wrong when a move puts notes onto places that other notes of the same move just left. For example, select the notes at 8 and 9, move them right, then select only the note at 0. Ctrl+Z should bring the moved notes back to 8 and 9, selected as they were when they left, with the note at 0 still selected. Ctrl+Y should then show them as the undo found them. This must hold for arrow keys and for mouse drags. It must also hold when a step that rebuilds the track, such as a pattern length change or removing the track, came in between and was undone first.

Today `Track::putSettingsOutsideUndo` keeps selection out of undo. On both sides of a step it walks the notes of the snapshot with `XmlText::setChildrenUnlessChanged` and keys each note by its `Index` and `NoteNo` pair. For each note it asks the live track, through `getNoteEvent` at that same place, whether a note is present and whether it is selected. The comment promises that a note the step adds or removes comes back as it was when it went. Moves are the gap: a note's place is all that identifies it.

The failing case is notes at 0, 8 and 9, with 8 and 9 moved right to 9 and 10, then 0 clicked alone. On undo the snapshot holds a selected note at 9, the one that left 9. The live track also has a note at 9, the one that came from 8, and it is now unselected. Matched by place, the two count as the same note, so the restored note at 9 takes the live "unselected" flag instead of coming back selected. A left move of three notes overlaps the same way on two places. Redo has the mirror problem.

My fix is to name notes in the snapshot by an identity, alongside their place. The key becomes a tuple of identity, `Index` and `NoteNo`. The live lookup returns nothing when the cell's `getIdentity()` differs from the snapshot's identity, so a note that merely stands on the old place is not mistaken for the one that left it. I prefer this to inferring the move offset from the step. Keys, mouse drags and rebuilding steps would each need their own inference. Putting selection inside the undo step is not an option either, because it contradicts the rule that selecting is not a step. `createXml` needs a way to write identities into the snapshots used for undo, so it gets a second parameter.

On edge cases, a snapshot without an identity, or with anything but a plain number, reads as 0. An identity of 0 falls back to matching by place only. Parsing rejects text longer than 10 digits and values above the `uint32_t` maximum rather than wrapping. Steps that rebuild the track from its snapshot, a pattern length change or the track's removal, are the risky part. If identities do not survive that round trip, undoing the step in between loses the match. Where the track is rebuilt still needs a look to make sure identities are restored.

The test goes in the piano-roll undo tests and drives the whole main window as a person would. It covers a right arrow, a left arrow with three notes, and a mouse drag. The length change goes through the length combo's menu, picking "16 beats". I click the combo's arrow, because the box's text takes a click for typing. After the menu opens I pump 300 ms, because a menu ignores a release right after it opens. That needs a small `findMenuItem` helper that searches the open menu for the child whose accessibility title is the text, plus includes for `PatternUpperBar` and `DesktopHelpers`. The removal case clicks the upper bar's remove button.

The test must pin down several things. The clicks that change the selection leave the action count unchanged: zero before the move and one after. After the move the notes stand at the expected places, and only 0 is selected. In the cases with a step in between, that step makes two actions, undoing it sets the cursor to 1, and the notes and the selection {0} are as before. After Ctrl+Z every original note is present and selected: the moved ones because they come back as themselves, the note at 0 because it keeps its flag. After Ctrl+Y the notes are back at their moved places with only 0 selected.